Reading selected columns by name is racy today. The Python side has to fetch a file's name lines with one call, map the wanted names to parameter indices, and then call read_columns with those indices. That second call opens the path again. If the file is replaced or rewritten in between, the indices can point at the wrong columns, or go out of range, in a different file. I want read_columns to accept a way of picking columns from the names and to read the values from the same open file whose header supplied those names. Passing a tuple of indices should keep working as it does now.

Right now read_columns in the binding takes a path, a width, a tuple of parameter indices and a thread count. It parses the tuple with columns_argument and hands everything to load_plot_columns, which opens the path, reads the header and reads the values. The binding also exposes names, which opens the file separately. A caller who resolves names to indices therefore opens the file twice. Nothing ties the names that were looked up to the file that is later read. That gap is what I need to close.

The core side splits the open into two steps. open_header returns an OpenedHeader that keeps the OpenedPlot open along with its trimmed names. A new load_plot_columns overload takes that header over, so the values come from the same descriptor. Because no path is involved anymore, whole_read_threads needs an fd overload that uses fstat. In the binding, the third argument may now be a callable. When PyCallable_Check is true, I open the header without the interpreter lock, turn header.names into a tuple with names_tuple, and call the callable once with it. Whatever it returns other than None goes through columns_argument. Then the header is moved into load_plot_columns inside plot_result.

I could have added a separate entry point, or returned the open header to Python as an object. A callable is smaller. The open file never leaves C++, and the existing tuple path is unchanged except that the type check now happens only when the argument is not callable. If opening the header fails, the error goes through raise_outcome with the path, just as other failures do. If the callable raises, its exception propagates. If it returns None, columns_argument is not consulted and I set a TypeError saying the columns chosen must be a tuple. columns_argument seems to accept None and leave the optional empty, which would otherwise dereference nothing. Any other return value that columns_argument rejects sets its own error. Range checking of the returned indices is left to the same core code that checks tuple indices, so both paths behave alike.

Tests should check four things. A callable gets the same names that names returns, and reading with it gives the same result as passing the equivalent index tuple. Swapping the file at the path from inside the callable still reads the values of the original file. A callable that raises, or that returns None or a non-tuple, produces the expected exception. Threads of 0 and greater than 1 both work on the callable path.